Headless runs of a .vp3 game have no way to record media activity to a log file. Users want a `--media-log <path>` option for headless mode only. Using it without `--headless`, or giving it a path that cannot be written, should be rejected as a bad argument.

The command-line tests already settle the exit codes. Malformed arguments exit with 2: an out-of-range `--max-time`, two game files, or an `--input` script that cannot be opened. A game file that does not exist exits with 1. I'm adding `--media-log`, which takes a path. It only makes sense in headless mode, because the interactive path probably has its own media handling. So passing it without `--headless` should be a usage error that exits 2, not something silently ignored.

The destination also has to be checked. The `--input` precedent treats an unopenable script path as a bad argument, so an unopenable log path should exit 2 in the same way. That check should happen while parsing, before the game file is loaded, because that path ends in exit 1. The tests should pin down both cases. `/dev/null` without `--headless` must exit 2 even though the path is writable. A log path under a nonexistent directory must exit 2 even with `--headless` set.